Form1 decides on its own where the file browser starts and which drives it lists. It reads the process's current folder and the system drives. Tests that need a particular start folder have to change the process-wide current directory and restore it afterwards. The window should be given its start folder and drive list by whoever builds it.

Form1 has only a parent parameter, and openStartFolder takes no arguments. So it probably gets the start folder from QDir::currentPath() and the drive list from the system itself. The locator test works around this. It stores m_startFolder, calls QDir::setCurrent on its temporary "start" folder before building the form, and puts the old folder back in cleanup. That is global state, and a failed test can leak it into later tests. I'll make Form1 take a start folder and a list of DriveCatalog::Drive, and pass both through to openStartFolder.

Every test that builds a Form1 has to change. Most pass QDir::currentPath() and DriveCatalog::fromSystem(), which should behave as before. The locator test can pass path("start") directly and drop its setCurrent/restore pair. It should still check that Dir1, File1 and Drive1 all open on that folder. The main entry point probably needs the same update. The headers are also moving into the widgets, app, preview and xserver folders, so the include paths in the tests need updating too.